Preparing a block row walks each block's samples several times: it gathers them into a scratch block, copies the normalised values into the row's storage, and then reads the pixels again to build the block's sketch. The row's vectors and sketches should come out the same, with this redundant work gone.

Today `BlockRow::Prepare` calls `scratch.Gather`, which fills integer pixels and normalises them into the scratch's own values. It then uses `std::copy_n` to copy `stride_` doubles into `vectors_`. Finally `search.Describe(scratch, ...)` loops over `Pixels()` again to get the pixel sum and the two half differences. That is three passes per block. I want the block to normalise its samples straight into the caller's slot at `vectors_.data() + k * stride_`, and to keep all the sums the sketch needs from that same pass. Then `Describe` only reads accessors, and the copy and the `<algorithm>` include go away.

The new gather writes d + 1 doubles, so I need to check that `stride_` is at least the dimension plus one; it is probably exactly that. `Describe` still takes `scratch`, which works because the sums belong to the last block gathered, whatever its destination. `scratch.Values()` no longer holds the current block, though. `Pixels()` also goes away, so any other callers of either need a look. A test should confirm that the vectors and sketches match the old results for both odd and even block sides. On an odd side the middle column and row count in neither half difference.